The logger's lock discipline lives only in comments: a note says writeLocked needs mu_ held, and nothing checks which members mu_ protects. A change that touches out_, formatter_ or hooks_ without the lock, or calls writeLocked unlocked, compiles cleanly today. The compiler should catch such mistakes, as in the other code that moves off plain std::mutex.

Logger currently holds a mutable std::mutex mu_ next to out_, formatter_ and hooks_, plus the atomic level_. Nothing states that mu_ protects those three, and the only statement that writeLocked must run with it held is a comment. Clang's thread-safety analysis cannot read comments, so a slip goes unnoticed. I am switching mu_ to base::Mutex from pkg/base/mutex.h, marking the three members GUARDED_BY(mu_), and turning the comment on writeLocked into REQUIRES(mu_). level_ stays an unannotated atomic because it is read without the lock. The <mutex> include is no longer needed here. This matches how the other classes in the codebase are being converted.

Every std::lock_guard or unique_lock on mu_ in the implementation probably has to become base::MutexLock, and any condition-variable use needs a check. Any getter that reads formatter_ or out_ unlocked will now draw a warning, and that is the point. The test is a clean build with -Wthread-safety and no new warnings.